Some comments in the test sources run over two lines where one clear line would do. This comment on the weightless-window test is one of them. The test comments should be compact, single-line statements that keep their meaning, so the tests read faster and keep one consistent style.

The comment above WeightlessWindowsTakeThePlainMeanOnEveryPath takes two lines to explain the case under test. A zero tangent has a zero dot product with every neighbour, so its weights sum to 0, and it falls back to the plain, unaligned mean of its window. The test itself fills a 19 by 5 grey image, picks a centre in the second group of eight, and loops over the fast, portable and reference paths. None of that needs to change. Only the wording does. I want a single line that still says the zero tangent's weights vanish and that it takes the plain, unaligned mean.

I'll leave out the dot-product step. "Weights all vanish" already covers it for anyone reading the kernel. The same tightening probably applies to other file headers and helper comments, such as the one on analyse, and those are being condensed alongside this. This is a comment-only edit, so there is no behaviour to pin down, and the existing assertions stay as they are.